Several test files each define their own small helpers with the same name or the same meaning. There are copies of a local `Bmp(w, h, colour)` that saves a solid bitmap to bytes, repeated `kLightBlue` constants, and more than one `Str` helper that builds different byte encodings depending on the file. In the picture form test, `TwoFrameGif` also shares its name with a different GIF builder in another test file. The duplicates drift and the names mislead readers. Shared helpers should live in the common test support, and the names that stay local should say what they build.

In this picture form test, `Bmp(int w, int h, TColor c)` is a one-line wrapper that calls `test::SolidBitmap(w, h, c).SaveToBytes()`. The HTML picture tests define the same wrapper word for word. The file also has a local `TwoFrameGif()` that builds a 6 x 5 GIF: a red 4 x 3 frame at (0, 0), then a lime 2 x 2 frame at (1, 2). The picture tests have their own `TwoFrameGif()` with a different body. Both live in anonymous namespaces, so nothing collides at link time, but a reader who sees "TwoFrameGif" in two files would reasonably assume they are the same data.

The bitmap helper should have one home. I'll call it `test::SolidBmp` in the shared test support, next to `SolidBitmap`, so every caller says `test::SolidBmp(6, 4, clRed)` and gets the same bytes as before. I prefer this to keeping a local alias in each file, because local aliases are exactly how the copies appeared. I also prefer it to writing `SolidBitmap(...).SaveToBytes()` inline at every call site, because that makes table rows like the frame cases much longer. The same idea applies to `kLightBlue` (16771030), which three control tests each define locally. That constant moves to the test namespace and each file pulls it in with a using-declaration.

Some helpers are not true duplicates and shouldn't be merged. `Str` means a bare length-prefixed string in one file and a string tagged with 6 in another. So the first becomes `ShortString`, which says what it encodes. The pin test's `Contains`, `Bytes`, `Ident`, `Str` and `Prop` helpers go away, and its `Log` alias becomes `Reports`. I still need to check whether shared versions replace them there and that nothing else in that file relied on them. In this file, I rename the GIF builder to `LogoAndDotsGif` rather than reuse the shared name. The form's items are called Logo and Dots, and this GIF goes into the Dots item. Its frames and palette stay as they are.

The new `SolidBmp` must be declared in the test support header that these files already include, and it must produce exactly what the removed wrapper did, or the frame-case expectations will shift. Call sites to update in this file are the container setup, the round-trip test, the forgets-what-goes test and the read-error test. Each of them hex-encodes or loads the bitmap, so only the helper's name changes at these sites.

No behaviour under test changes, so the existing tests are the check. They should compile with the local helpers gone, and every expectation should hold unchanged. That includes the picture-data read error, the round trip through `ObjectTextToBinary`, and the frame cases that load a 5 x 4 blue bitmap and expect a frame count of -1.